Some real devices stall DFU_GETSTATUS on their run-time DFU interface while a detach is going on, and answer only DFU_GETSTATE. The simulated chip cannot act like that, so the updater's handling of a device already in appDETACH goes untested. The simulator should be able to reproduce this behaviour.

Right now the simulated chip's RunTimeRequest stalls DFU_GETSTATUS only when the buffer is shorter than 6 bytes. Otherwise it fills in the status and reports m_appState. The session's AppState is changing so that a stalled DFU_GETSTATUS is followed by DFU_GETSTATE. A chip that always answers DFU_GETSTATUS never takes that path. I want a per-chip option in the DFU description, stallsAppStatus, off by default so existing tests stay the same. When it is set, DFU_GETSTATUS stalls just as a short buffer does, and DFU_GETSTATE keeps answering. The stall must leave m_appState alone, because the stall is the chip's own behaviour and not an error state. The method comment should say this. It should also note that DFU_DETACH is refused in appDETACH.

The tests should cover a chip with the option set that sits in appDETACH. The session should learn the state through DFU_GETSTATE and send no second DFU_DETACH. A second test should cover appIDLE: the same fallback should still report appIDLE, and the normal detach should go ahead. The documentation at the top of the updater is also changing to describe the fallback, so the simulator and that comment will agree.